Stretching a file from the command line today holds the whole decoded track, the stretched result and the whole WAV in memory at once, so long recordings need memory in proportion to their length. We want the output WAV written piece by piece as stretched audio becomes available, with memory bounded whatever the length. The bytes written must be exactly those the whole-buffer 16-bit writer produces for the same samples, same dither and clipping included, so nothing changes for existing users except memory use.

Today wav::pcm16 takes every channel at once and returns the finished file: the header with the data size already filled in, then the interleaved 16-bit samples. Its output depends on a dither whose state advances across the whole buffer, apparently in groups of 256 frames, and on clipping of values like 1.5. A writer that works block by block has to carry that state between calls. Otherwise its bytes drift from the whole-buffer result, and the stretching stage, which is already built to stream with identical results, and the resampling stage, which streams to within float rounding, would lose that guarantee at the last step.

I'm adding a block writer, wav::WavEmBlocos, built from a channel count and a rate. It rejects zero channels with std::invalid_argument. It gives a header at any time, with the data size left at zero until something has been converted, and it has converter(canais, quadros, bytes), which appends interleaved PCM for that many frames and counts them in quadros(). A channel count that differs from the constructor's also throws invalid_argument. The caller writes the header first, streams the data, and rewrites the header once the total is known. The file-to-file path goes through host::GravacaoAtomica, so the target is replaced only when the whole WAV is on disk. I keep pcm16 as the reference and don't reimplement it separately, so the two cannot diverge.

The test needs to pin byte equality with pcm16 on a clipped stereo signal. The block sizes should include one frame, an empty block, 255, 300 and larger sizes, so that some blocks cross the dither groups. It should also check that the empty header has zeros at bytes 40 through 43, that quadros() matches the total before the final header is put in front, and that both error cases throw.